Classify comment lines the way VB itself does, as an option alongside today's rule. The current rule treats any line starting with "Rem" as a comment, so a line like "RemoveItem x" counts as a comment. It misses tab-indented "'" comments and "REM" written in other cases. Users comparing counts against VB need VB's reading. The classic rule stays the default.

The member-count header now owns everything about counting: MemberKind, CountResult, kMaxMemberBytes with its static_assert against CountOptions{}.maxBytes, and the classification itself. Meanwhile the step report and the JSON summary each keep their own switch from kind to word (KindWord with a trailing comma, KindName without), and the report hard-codes the list order and which kinds have a screen part. Adding a VB comment rule (any case, optional leading spaces or tabs, "rem" followed by end, space, tab or colon) means the classification grows. So I am moving the line-level rules, the kind enum, the result enum and the size limit into their own line_classifier.h. member_lines.h then includes it and keeps only MemberCounts and the counting. I am not giving each caller its own copy. The kind word, HasScreenPart and ReportOrder live once beside the kind, and the report adds its own comma. The summary's string helper becomes a shared JsonString.

The trailing-comma change in the report is easy to get wrong, so the report text must stay byte-identical. Tests should pin the contrast case by case: "RemoveItem", "RemoteHost", "Remark" become code under VB's rule. A tab-indented "'", "REM note" and "rem:x" become comments. A bare "Rem" and a bare "'" stay comments under both rules. A trailing "' note" stays code under both. Each case runs in a module and in a class after its attributes. The byte-level reading must also keep matching the decoded reference on Shift-JIS.